After an image view shows the first page of a TIFF whose chain of directories breaks off, asking the view how many pages it has throws an error instead of answering. The count should come back as zero, so callers never face an exception.

In `ImageViewWidget::pageCount()`, when a document is already held in `m_doc`, the code returns `m_doc->pageCount()` directly. Only the path that builds a temporary `PageDocument(m_file)` sits inside the try that maps an `Error` to 0. A TIFF's pages are probably counted only on that call, after the first page is shown. So a broken directory chain raises `InvalidFileFormat` straight out of a method the view treats as a plain query. I will put the empty-file check first and move both branches under the same try, choosing `m_doc` when present and a fresh `PageDocument` otherwise. That way one catch covers both. I prefer this to a second try block or to counting eagerly on load.

The test sits next to the existing check that this file fails with `InvalidFileFormat`. It sets the same path on a view, moves to page 1, calls `showImage()`, and then expects `pageCount()` to be 0 rather than an exception.